When something other than a file stands where the program expects one of its files, the start-up messages treat it as simply missing. This covers a folder, a link to a device, a named pipe or a link that leads nowhere. The company header FIRMA.DA0 in the installation's own folder is reported as "Ei löydy", and an English text file is reported as "tiedostoa … ei ole". The user then looks for a file that seems to be there. The messages should say that a folder, device, pipe or broken link is in the file's place. A pipe must never make the start hang.

At the moment, `missingDataFilesText` goes through the required data files. For each one it asks `runtime::findFileIgnoringCase` for the name and then tries to open the result as a binary stream. If either step fails, the line it writes is always "Ei löydy:" or "Not found:". `englishUnavailableReason` works the same way for the English texts. Whatever `missingLanguageFile` returns becomes "tiedostoa X ei ole" or "the file X does not exist". Neither function tells apart "nothing by this name" and "something by this name that is not a regular file".

The lookup probably only accepts regular files, so a folder or a pipe named FIRMA.DA0 already counts as not found. That is also probably why a pipe does not block today: the stream is never opened on it. So the fix is not about detection. It is about wording, once we know the entry is there. A second lookup that accepts any directory entry gives that answer. I use `runtime::findEntryIgnoringCase` in the same folder, and only on the path where the file lookup failed. A dangling link should count as "there" for that lookup, since the name exists in the folder. I could instead open the path and check the error, but that would risk blocking on a pipe or reading from a device. A directory-entry check never opens anything. In `missingDataFilesText`, the new wording applies only when the file lookup found nothing. A file that is found but cannot be opened keeps the "Ei löydy" line. In `englishUnavailableReason`, I split the returned path into its folder and file name and use "." for an empty folder. If an entry of that name exists, the reason becomes "X ei ole tiedosto vaan kansio, laite, putki tai katkennut linkki" with a matching English text.

Both texts are built from `reason` inside longer sentences. That gives "Englanninkielisiä tekstejä ei voi käyttää: …. Ohjelma käyttää suomea." at start-up, and "Kieltä ei voi vaihtaa englanniksi: …." when the user clicks the switch. The English start-up test should therefore keep its three missing cases. I add folder cases for TEKSTIT1.DA0 and resultLanguage.eng, and the expected reason is chosen per case. Every other expectation stays the same: Finnish at start, the switch refused, and "0" stored for Kieli. Cleanup has to change too. A folder now sits where the renamed file goes back, so the test must remove it before renaming the file back.

For the company header I want a new start-up test that loops over several shapes placed at `program.path() / "FIRMA.DA0"`: a folder, a symlink to /dev/urandom, a fifo made with `mkfifo`, a symlink to a path that does not exist, and plain absence as the control. Each case expects a fatal message, titled "Vakava virhe!" with an Ok button and the critical icon. The message is the fixed list of required files (ONTELO.MIT, KEF.DA0, TEKSTIT0.DA0, FIRMA.DA0, PUNOS.VAT), then the reason line and the path. `window.show()` must throw `ProgramEnded`.

The pipe and urandom cases matter most. If any code path opened them, the test would hang or read endlessly rather than fail neatly. Running them to completion is the check that nothing opens the entry. Each case starts with `remove_all` on the header so the earlier shape is gone. The test needs `<functional>` for the per-case maker and the POSIX header for `mkfifo`, so the includes probably need a look.

Whether other callers of `findFileIgnoringCase` should word their messages the same way still needs a look. This change covers only the data-file list and the English language reason.